Tables can keep their orders in compound bags, but an NTX file, which holds exactly one order, cannot take part in the table's change and session bookkeeping. Refreshing, beginning and ending a change, syncing at the end of a session and writing back views all assume every open index is a compound bag with its own page store. An NTX index attached to a table needs the same treatment: refreshed when another writer changes it, marked for the session and for each change so that a stopped writer's half-done work is caught, and synced and unmarked when the session ends.

Today every loop over `bags_` in these table-level routines but `refresh_bags` reaches through `b.bag->store()` to get a `cdx::PageStore`. That store supplies the session mark, `begin_change`, `end_change`, `abandon_change`, `sync`, `cut_back`, and the file and remote handles passed to `table_.order_point`. `refresh_bags` calls `b.bag->refresh()` and compares `tag_list_version()` before and after to decide whether to rebind. An NTX-backed entry has no `cdx::Bag`, so each of these paths would dereference a null bag.

I don't want an NTX branch in every loop. The open bag entry should answer these questions itself. The recovery code already calls `b.marked()`, `b.session_mark()` and `b.drop_cache()` on the `OpenBag`, so accessors like `session_mark`, `set_session_mark`, `begin_change`, `end_change`, `abandon_change`, `sync`, `file` and `remote` belong there. They forward to whichever store backs the entry. `begin_change`, `end_change`, `sync_bags` and `write_back_views` then read the same for both kinds. The rollback loop in `begin_change` also switches from holding a `PageStore&` to holding the `OpenBag&`. I still need to check that those accessors exist on `OpenBag` with the expected semantics for the NTX page store, in particular that `begin_change(&u)` reports an unfinished mark the same way.

Two spots really differ. In `refresh_bags`, an NTX file is one order bound for good, with no tag list that can grow or shrink. Only its pages can change, so I refresh through `b.ntx->refresh()`, report failure as `ACE_ERR_INDEX` with the path, and skip the version comparison and the rebinding. The other spot is `cut_back` at session end. It belongs to the compound page store, so I guard it with `b.bag && !b.ntx` and leave NTX files alone. The NTX store's own handling of a file that is longer than needed probably lives in its rebuild, which frees the pages the new tree does not use.

I'm keeping the ordering rules as they are. The session mark is set before `begin_change`. `order_point` flushes the change mark before any page of the change is written. At `end_change`, pages are flushed before the mark is cleared, and a failed flush leads to `abandon_change`. The rule that the mark returns to zero only when it equals the current session still applies to both kinds.

There are edge cases. A bag whose mark names an ended session goes on the unfinished list. If marking fails partway through, earlier bags are unmarked, except those found unfinished, which keep their mark. Both behaviours have to hold when NTX and CDX bags are mixed in one table. `write_back_views` now goes through `b.file()`, which must return the NTX file's handle for NTX entries.

For tests I want a table with one CDX and one NTX order. Writing a record should advance and then clear the NTX change mark. A second handle should see the NTX file's new pages after `refresh_bags` without any rebind. Closing the session should sync the NTX file and reset its session mark to zero. I also want a case where beginning a change fails on the second bag and the first one is unmarked again. Finally, an NTX file left marked by an ended session should be reported as unfinished at the next `begin_change`.